The `--json` output of the command-line tool is hard for programs to use. `show`, `diff` and `diag` key their JSON on the editor's French display words. Values are text as shown on screen: the diagnostic gives "22 v" strings, and numbers may be formatted by the current locale. So a script cannot rely on field names or parse values without knowing the wording and the locale. The JSON should have stable keys and machine values that are the same under any locale, and keep the editor's words beside them for people. The diff output should also report how many differences it found.

Today the JSON output is the on-screen text repackaged. `show` emits an "elements" array of {"element", "valeur"} pairs. `diff` emits {"element", "premier", "second"} with the displayed strings. `diag` is the worst case. It builds "ecs", "carte" and "boucles" sections by splitting each shown label on "=" in `nameAndValue`. That turns "Tension de service = 22 v" into a key "Tension de service" and a value "22 v". Only the loop numbers and loads come out as numbers, the loads under "mA". A consumer ends up depending on French wording, on units glued to numbers, and possibly on locale-dependent formatting.

The root cause is that these views only ever kept the rendered text. My plan is to give every item and difference a stable key and a data value next to the existing label and text. Items get `key` and `data`, and `Difference` gets `key`, `firstData` and `secondData`. Each JSON entry then reads {"key", "value", "label", "text"}. A diff entry carries "first" and "second" objects, each with "value" and "text". The diff document also gets a "count". I considered keeping the parse-the-label approach and just translating keys. I rejected it because the value would still be display text, and any wording change would break consumers.

For `diag` I want the JSON to come from the reader's data rather than from the rendered labels, so the view should hold the opening and the cycle result. Versions become "major.minor". Serial numbers are formatted with `QLocale::c()`, or null when none is stored. Measurements become plain numbers named by a table of label to key, with a flag for amperes, such as "serviceVolts", "aesVolts" and "sounderLine1Amperes". They are rounded to the converter's resolution so that floating-point noise does not leak through. The loops become {"loop", "loadMilliamperes", "fullScale"}. Enumerated settings read the same way: "simple", "discrimination", "double", "delayed", "rearmable", "external". Booleans become true or false.

The edge cases need care. A serial number that was never stored must be null, not an empty string. A loop at full scale needs its own flag rather than a magic number. The text must also stay the same under any locale, so the test has to compare whole documents under both locales.

In the test file I update `differencesJson` and the `show` test to the new shape. The `send` test now also checks "count" against `differences(...).size()`. The old `diag` test asserted on French keys, so its one-shot part moves into a data-driven `json` test. What remains becomes `diagWatched`, which still checks that the first `--watch` line equals the one-shot document and that Ctrl-C exits with 130. To run under a locale, `cli` gains an optional `locale` argument that sets LANG and LC_ALL.

The new `json` test runs each case once under fr_FR.UTF-8 and once under C.UTF-8. It requires valid JSON and identical documents from both runs, then checks chosen values by a slash path through a small `at` helper. To cover every kind of value, `showConfig` starts from `otherConfig` and adds a discrimination, a double detection, a relay bit, an active button, the 12 V output set to rearmable and the AES set to external. The cases pin specific items of `show`: a file-against-file diff with 8 differences whose first is loop 3, a diff against the built-in "sim" port, and `diag` against the steady simulator. For `diag` they check versions, serials, volts and amperes as numbers, loop 4's 44.16 mA, and loop 5 at full scale.